In KPCollectionSectionView, setHeaderView and setBottomView each carry their own copy of the same logic for swapping in a new owned view. The two copies can drift apart over time. They should share one routine, and nothing visible should change.

Right now setHeaderView and setBottomView each run the same sequence against their own QPointer member. They return early if the incoming widget is already the one held. Otherwise they discard the old one if there is one, store the new one, and, if it isn't null, reparent it to the section and show it. The only thing that differs is which member they touch, m_headerView or m_bottomView. So I'll write one private helper that takes a QPointer<QWidget>& to the slot plus the new widget, and turn both setters into one-line calls to it.

I'm passing the slot by reference rather than returning the old widget, so the discard and the assignment stay in one place. The edge cases are unchanged: same-widget is a no-op, a null slot skips discard, and a null view clears the slot. I'll declare the helper in the header's private section. A test should check that replacing the header discards the previous one and reparents and shows the new one. It should also check that setting the same widget again does nothing.